The fuzz target that drives the command-mode reply parsers and the period box check does not cover how the control page shows the texts that come from the logger. Those texts are arbitrary bytes off the serial line, and the page has to turn them into something it can display. Nothing checks that this always produces valid UTF-8, leaves text that is already UTF-8 alone, and keeps the output size bounded. The same harness also carries its own private whitespace helper while the code under test has its own, so the two could quietly drift apart.

Today this harness feeds each fuzz input to the reply parsers through CheckParsers, then to CheckRoundTrips and CheckPeriodBox. It checks that a refused line stores nothing and that stored values stay in range. For the cycle file name it checks trimming with a local IsBlank, a fixed test for space, tab, newline, vertical tab, form feed and carriage return. IsClockText spells out its own '0'..'9' test. The display side of logger texts is not exercised here at all, even though it takes the same untrusted bytes.

The parsers now get their character classes and trimming from app/LoggerText.h, which provides IsSpace, IsDigit, Trim and AtoiLike. Before this, ServiceReplies had private copies, and its IsSpace went through std::isspace. The other fuzz targets are moving to the shared helpers too. I want this harness to judge whitespace the way the parser does, so I include the shared header, drop IsBlank and use IsSpace and IsDigit directly. I could keep the local IsBlank as an independent oracle, but it is only an independent oracle for as long as it matches the definition the parser actually uses. I still need to confirm that the shared IsSpace covers the same six characters IsBlank did, so the trimmed-name check keeps its meaning.

Since the header is already included, I add CheckDisplayText and run it on the same line the other checks get. It pins down three properties of DisplayTextUtf8. First, the result always passes IsValidUtf8. Second, its byte length is at least the input length and at most three times it, because text that is already UTF-8 comes back as it is, every other byte becomes exactly one character, and no such character is longer than three bytes. Third, an input that is already valid UTF-8 comes back unchanged. That third property matters most in practice, because an ASCII or UTF-8 file name must never be re-encoded.

Edge cases follow from these bounds. An empty input must give an empty output. A lone continuation byte, a truncated multibyte sequence, or a byte such as 0xFF must come out as one character per byte, not get dropped or merged with its neighbours. The upper bound catches any scheme that expands a byte into an escape sequence longer than three bytes. The lower bound catches silent dropping.

Beyond this file, the other fuzz targets switch from their local blank tests, std::isspace calls and FIELD_BLANKS lookups to the shared IsSpace. The parser sources lose their private helpers. The header comment of this harness should mention the new display-decoding check, so the list of covered surfaces stays accurate.